When a board is plugged in but cannot be used, the window just shows OFFLINE and gives no reason. The user cannot tell what is wrong or how to fix it. The window should tell them why, naming the device node and the fix, without blocking anything.

Today MainForm is only a hid::HidEventSink. It learns that a device arrived, left or sent a report, but nothing reaches it when a board is found and turned down. The LED stays red and the label reads OFFLINE, and that looks exactly like no board at all. The HID side can probably already describe the problem in a hid::DeviceProblem. I will have MainForm also inherit hid::DeviceProblemObserver and implement deviceProblem, which puts problem.message into a non-modal box kept in a new problemMessage_ member. How the HID layer registers this observer still needs a look.

ReportBadNumber already builds a non-modal QMessageBox by hand. Copying that code a second time would be wasteful, so I will move it into a shared window::ShowNotice helper that both callers use. Because the box is created once and reused, repeated problems update the text instead of stacking windows. The box must not be modal, so the polling loop keeps running. Tests should check that the box named "DeviceProblemMessage" shows the message text, is non-modal, that a second problem reuses the same box, and that the status stays OFFLINE.